Right now brassolie always starts on the start screen with a new work, and the pupil's work can't be kept between sessions. A pupil should be able to save their work to a .brassolie file and open it again, including by passing the file on the command line, so that it reopens on the screen it was saved on. Before the program quits, they should be asked whether to save work they haven't saved yet.

runProgram currently takes only the optional seed. It builds a ScreenRegistry, shows ScreenId::Accueil and runs the event loop. Nothing in it knows about a saved work. The command line will carry a file path next to graine, so runProgram needs a second parameter. I make it a const QString& that defaults to an empty QString, so existing callers that pass only a seed, or nothing, still compile. That is also why this header now includes QString rather than forward-declaring it.

Inside runProgram I create a WorkFile with the system dialogs, install the keyboard filter, and give the registry a leave check that asks WorkFile::mayLeave. I show the start screen first and only then open the file. If opening fails, the pupil is told why and the start screen stays. When the loop ends, I remove the filter and clear the leave check before those objects are destroyed. Tests should check three things: an empty path behaves as before, a valid file lands on its saved screen, and a bad path leaves Accueil up after the warning.